When memory runs out while converting an input that was read without trouble, the report says the file "cannot read", which is wrong: the file was read, and the conversion is what failed. Worse, when all inputs go into one combined PDF, a failure partway through a file can leave some of its pages, attachments or fonts in the PDF with no report line for them, and the counts can be left half updated. A file should join the combined PDF entirely or not at all. The report should say plainly that it was read but was too large to convert.

Today `walk_input` wraps all of `read_and_walk` in one `try`. That covers reading the file, classifying it, and walking its Outlook, mbox or single-message content. Any `std::bad_alloc` from any of those steps lands in the same handler, which calls `report_unreadable` with `kTooLargeText`. So running out of memory while laying out the third message of a mailbox gives the same "cannot read" line as a file too big to load. That is misleading, because the bytes were in memory.

The more serious case is the shared document. In combined mode every message is appended to `*walk.destination.shared_document`. An exception thrown halfway through a file leaves whatever objects, pages, embedded files and used glyphs were already added. The report and `walk.counts` reflect only what was written before the throw. The PDF can then contain pages the report never lists, or a message can be counted and listed while its section is incomplete. The glyph set matters too, because a stray glyph can pull a whole font into the finished file.

I'll split the work. Reading stays in `walk_input` under its own `try`, and there `bad_alloc` still means "too large to read". Walking moves into a `walk_file` that takes the bytes already loaded. A memory failure during walking gets a new report line that says the file was read but was too large to convert. For separate-file output I keep the current behaviour: PDFs already written for earlier messages stay on disk and stay listed, and the unconverted line follows them. Rolling those files back would mean deleting finished output, and that gains nothing.

For the shared document I need a transaction. The document only grows until it is finished, so sizes are enough to mark it: object count, page count, embedded file count, plus a copy of `used_glyphs`. `roll_back_document` truncates to those sizes, erases the `stream_data` entries past the mark, and restores the glyph map. It allocates nothing, so it is safe to call from the handler. Report lines go into a buffering `ReportWriter`, and counts go through a separate `InputWalk` built on the same destination. Only when nothing throws do I copy the counts back and replay the held lines into the real report. I probably need to confirm that `InputWalk` keeps its counts by value, so the file walk really works on a copy and the assignment back is the commit. I chose this over making every step of layout exception-neutral because that would touch the whole pipeline, while a mark and rollback at one boundary covers it all.

There are edge cases. `mark_document` itself copies a map and can throw, so I hold the mark in an `optional` and only roll back if it was taken. If it was not taken, nothing was added. Emplacing the file walk can also throw before anything is written. When `walk_file` returns a `ConvertError` rather than throwing, I still commit the counts and lines and return the error, which keeps that path's behaviour unchanged. A binary-data message still goes through `report_unreadable` as before.

The document side gets a test: build a section with an attachment, an image and text that needs embedded fonts, then mark. Then add a second section that brings in another font, and roll back. Finishing the PDF after the rollback should give bytes identical to finishing it at the mark. At the walk level, a test with injected allocation failure would ideally check that the combined PDF, the counts and the report are all unchanged apart from the one new unconverted line.